The Kuaipan authorise login still takes its site host and certificate settings from the process-wide hosts. If a session was set up with different hosts, such as a test server or another CA file, the login page and form go somewhere else. Login should use the hosts of the session that produced the authorise address.

Right now TKuaipanAuthorise takes only the authorise URL. Its client comes from TKuaipanHTTPUtility::GetIdHTTP() with no hosts argument. LoginAndAuthorise then builds the site address from a fresh KuaipanHosts() call, so both the submitted form target and the CA file used for TLS come from global state. That is why the login test needs a ScopedHosts override. TSession is gaining its own hosts, and GetIdHTTP is taking hosts as a parameter. So the authorise object should take a TKuaipanHosts as well, keep it as a const member, and use it both for the client and for Site.Secure. I keep a copy rather than a reference because the object may outlive whatever the caller passed. The caller, KuaipanLogin, passes AEngine.Session().Hosts(). KuaipanAccountIdentity can read the API's session hosts the same way.

The header now includes KuaipanHosts.h itself, since it holds the type by value. Member order matters here: FHosts has to be declared before FIdHTTP, because the client is built from FHosts in the initializer list. The login tests should build a TKuaipanHosts pointing at the local scripted server with its certificate and pass it in directly, without any process-wide override. They should check that the form is still submitted there and the code is read. The bad-port and error cases should keep failing as before.